Most of the menu window is still empty. The image-processing rows, the actions box, the two progress blocks and the footer have their places but nothing in them. From the menu, a user cannot turn auto-processing on or off, caption selected images, caption the whole folder, start a full FTP download, follow a run's progress, or reach feedback and IPTC help. The window should fill these in. Actions must be refused with a clear alert while the configuration is incomplete. The two bulk actions must ask for confirmation first. Only one alert should ever be up at a time.

Right now the view builds the skeleton and nothing else. It adds the image-processing header, autoProcessingRow and overwriteRow, the actionsBox, the FTP and processing progress blocks, and footerRow, but each stays an empty row. refresh only handles show and hide: the team rows and the two progress blocks. The comment on the processing rows even says their content comes later. So the gap is wiring: something has to fill those rows and react to what is pressed in them.

I want to keep this file as the coordinator and put the drawing in sections. An ImageProcessingSection gets the three rows, which means addRow's return values now have to be kept instead of thrown away. An ActionsSection takes the actions box, and a ProgressSection takes the two progress blocks. refresh calls each section's refresh, and the actions section gets a small state: ready, ftpSource, and ftpBusy, where busy means checking or downloading. The readiness rules live in a readiness module. That way the refusal text is in one place and not spread across views.

The alerts come through an injected presenter, the same way the file panel already does, with a MessageBoxAlertPresenter owned by the view as the default. That keeps tests off real QMessageBoxes. I'll have the presenter parent to its owner's window rather than whatever window happens to be active. Presenting is asynchronous, using QCoro tasks started later, and that raises re-entrancy. I keep a counter, m_alertsUp, that rises in present and falls when the answer comes back. While it is above zero, button presses are ignored. An auto-mode click in that state just refreshes the switch back to what the store says. Each confirmation coroutine, and present, holds a QPointer to the view, so a view destroyed mid-alert is not touched afterwards.

The readiness guard reads missingConfiguration again at press time, not from the last drawn state. The disk can change underneath, and nothing watches it, which is also why I refresh in showEvent and on activation. When something is missing, the guard refreshes and shows the configuration alert with that list. Turning auto mode off always goes through. Turning it on asks readiness::autoModeRefusal first. A refusal writes nothing, so the store emits nothing, and the switch has to be set back by hand before the warning goes up.

Each confirmation is tied to its flag, showForceCaptionAllConfirmation or showManualDownloadConfirmation. A confirmation is up exactly while its flag is set, and the alert clears the flag once answered. Cancel is button 0 and also the cancel button; the confirming button is the default. Only answer 1 acts. Caption-all calls the analyzer, the injected one or Analyzer::shared, with captionFolder(false), and doesn't wait on it. Download-all posts triggerManualFTPDownload, and the application checks FTP there. The footer gets a flat blue Send Feedback link, a stretch, and an IPTC Help button that posts showHelpWindow.

The action buttons make the column's minimum width larger, so the layout test has to accept the column's minimumSizeHint when the window is under 360 wide. Tests should also pin down several behaviours. A press is refused with the configuration alert when settings are incomplete. A second press while an alert is up is ignored. Auto mode snaps back on refusal. Cancel does nothing and confirm acts. Both flags are clear after an answer.